The gateway's battery monitor learns a battery's real capacity only when a discharge runs all the way to the low-voltage disconnect. That event is rare, yet the learned figure lives only in memory, so every restart or power cut throws it away and the state-of-charge estimate falls back to nameplate until the next deep discharge. I want learned capacities to survive restarts, kept in a place the operator chooses, with persistence off when no place is given. A missing, damaged or implausible saved file must never stop startup or feed bad numbers into the estimate.

Today `BatteryMonitor` builds one `Entry` per configured device whose "battery" section parses. It keeps a `BatteryEstimator` and logs when `take_learned()` reports a new capacity. `BatteryEstimator` already has `set_learned_capacity` for "a learned capacity kept from an earlier run", but nothing calls it and nothing writes the value anywhere, so the learning is lost whenever the process ends. For a gateway that watches plant batteries, abrupt power loss is probably a normal way to stop.

I give the constructor a state path that defaults to empty, so existing callers keep today's behaviour, and `Outputs` passes `o.battery_state_path`. That option and the way users set it still need to exist in the options code, and I have to check it. The file is a flat JSON object of device name to amp-hours. The project already links jsoncpp, and the format is easy to inspect by hand. I write it every time a capacity is learned, not at shutdown, because a clean shutdown is the case least likely to happen. The write goes through `replace_file` from safe_file, so an interrupted write probably can't leave a half-written file. A failure is logged as an error and the monitor carries on.

On load I treat the file as untrusted even though we wrote it. I read at most 64 KiB. I parse with `CharReaderBuilder`, and if it doesn't parse or isn't an object I warn once and start fresh. A missing file just returns quietly, since it only means nothing has been learned yet. Each configured device looks up its own key, and I accept the value only if it is numeric, greater than zero and at most twice `nameplate_ah()`. Keys for devices no longer configured are ignored, and the next save drops them, because it writes only devices in `estimators_`. With no battery devices or no path, I skip the file entirely.

There is one catch in the estimator. `set_learned_capacity` sets only `learned_ah_`, not `r_.learned_capacity_ah`. Since `save_learned` reads `reading().learned_capacity_ah`, a restored value that wasn't relearned this run would drop out of the file at the next save, and the reading wouldn't report it either. So the setter has to assign both. `save_learned` runs inside `on_publish` while `mu_` is held, which covers iterating every entry. The constructor needs no lock.

Tests should pin down several things. A save-then-construct round trip should restore the value and expose it through the reading. A missing file, a corrupt file and a non-object file should each start clean, and only the corrupt and non-object cases should warn. Values at or below zero, above twice nameplate, or non-numeric should be rejected per device without affecting the others. Relearning one device should keep a restored capacity for another device in the file. An empty path should never touch the filesystem.